The program can hang for good when it takes the lock on a folder's leftover files. If another process holds that lock and is stopped, for example with Ctrl+Z, the call waits until that process resumes. Holders only keep the lock for a moment. So after a bounded wait the program should go on without the lock instead of freezing.

Today the FolderLock constructor opens its own descriptor on the folder and calls flock with a blocking request. It retries only on EINTR. If a holder is suspended while it holds the lock, flock never returns, and our program stalls with it. The lock is already allowed to be absent where the folder can't be read or the file system lacks such locks, so giving up is a known outcome and callers cope with it. I want to extend that same fallback to a holder that keeps the lock too long.

I'll switch to LOCK_NB and poll. The sleep starts at 1 ms and doubles up to 64 ms. Once the total waited reaches 2000 ms, I return with held_ still false. EINTR keeps retrying, and any other errno returns at once, as before. A timed alarm-interrupted blocking flock is the other option, but it would mess with signals, and polling is simpler. The header comment should list the new case. A test should hold the lock from another descriptor, check that construction returns roughly after the patience with held_ false, and check that a briefly held lock still gets taken.